When a project file holds a real number that is infinite or not a number, loading stops with "The file is damaged: the element X holds a number that is not finite." The message does not say which field is bad. For a wire or bus duct, the same fields appear in each of the phase, neutral and PE groups, so the user cannot tell which value to look for, or which one to fix in another copy of the file. The error should name the field as the element's dialog labels it, including the group it belongs to. When the field cannot be named, the message should stay as it is now.

Today the archive counts reals that are not finite in m_nonFinite, inside ReadReal. CObjElement::Serialize saves the count from before the model's Serialize and throws if the count has changed afterwards. That is all the information there is: the archive knows how many bad reals it read, but nothing about which read produced them. The cause is simply that ReadReal takes no name. The fix is to pass a name in where the value is read and have the archive remember it.

One option the code suggests is to have each model check its own fields and throw with a name. That would mean a check after every read in every record, and it would duplicate the counting that already works. I would rather keep the single check in CObjElement and let the reader attach a label. A small wrapper, Named(value, "label"), goes through operator>> just as a bare double or float does, so the read chains stay readable. Reads without a name still work and simply yield no name. The name is a string literal, so I keep the pointer and do not copy it.

Records that several owners hold are the harder case. The conductor groups of CEleWire and CEleBusDuct are one type serialized three times, and CCurrent reads two points of the same type. The fields can be named once inside that type, but the owner has to say which part is being read. A scoped NamedPart object on the archive pushes a part name and pops it on destruction, and the parts nest. The depth is capped at kMaxParts, which is 4. Deeper parts still bump the depth so that the pops stay balanced, but they are not stored. The stored count is clamped to the cap in WatchedRead.

The archive keeps only one name: the first bad real read after the count it was last told to watch from. WatchNonFiniteFrom records the current count, clears the saved name and parts, and returns the count. ReadReal stores the name only when m_nonFinite equals m_watchFrom at the moment of the bad read, which means only the first one after that point. GetNonFiniteName(since) returns an empty string in three cases: since is not the watched count, no bad real has been read since then, or the first one was read unnamed. In that last case the message must not name a later named field, because the first bad value is the one that matters. Since the parts live on a stack that changes as reading goes on, WatchedRead copies them at the moment of the bad read. A new archive watches from 0.

CObjElement::Serialize switches to WatchNonFiniteFrom for its starting count. The message then quotes the field when there is one: holds "3Phases: X/R" as a number that is not finite. Otherwise it keeps "a number". The models wrap their group reads in NamedPart and name their reals. Wire's interception cycles and CCurrent's currents get names now. The conductor and point types probably need their own fields named as well, and that still needs a look.

The tests should pin down several things. The first named non-finite value is reported even when a later one follows. An unnamed first value gives an empty name even if a named one comes after. All-finite reads give no name, and floats work too. After WatchNonFiniteFrom, an earlier bad value is never reported, and asking with an older count returns nothing. Parts go before the name separated by ": ", nest outermost first, and end when their scope ends.